The installer's dialog window reaches directly into the setup window's globals: it calls the global SetupForm, uses GameFolder and starts the game and quits the application by itself. The two windows are tangled together. The dialog should only report its button presses and leave the installation logic to whoever owns it.

Right now TScaleForm's button handlers depend on the setup window. Button2Click calls SetupForm->ContinueSetup(), and Button5Click calls SetupForm->CopyTournament(). btKordaliaClick calls StartGame(GameFolder) and then Application().Terminate(). So the dialog includes setup_form.h and the application header, and it relies on the global SetupForm pointer and the global GameFolder string. Because the setup form is moving its installation logic into a separate flow object, those members and the global GameFolder are going away.

I'll give TScaleForm three std::function callbacks: OnContinue, OnInstallAgain and OnStartGame. The setup window wires them up in its constructor, since it now receives the dialog by reference. Each handler calls its callback only when one is set, so a dialog with nothing wired stays harmless. Button1Click still just calls Close(). Starting the game and terminating move behind OnStartGame, and the owner has to keep that behaviour. A test should pin down that each button fires exactly its own callback, and that nothing happens when the callback is empty.